The octant-mirroring code inside Canvas::Circle writes out eight Plot calls with hand-matched guards. That makes it hard to confirm that no pixel is drawn twice, which matters in XOR mode because a doubled pixel cancels itself out. I want the same output, each distinct pixel once, in a form whose correctness is obvious at a glance and easy to maintain.

For each step of the midpoint walk, Circle plots (cx±x, cy±y), skipping the mirrored copy when x or y is zero. When x differs from y, it then plots the swapped octant (cx±y, cy±x) with its own guards. I checked the swapped block, and its guards are right: the cy−x reflection is gated on x≠0 and the cx−y one on y≠0. So this is not a bug fix. The problem is that the second block repeats the first with the roles of x and y silently exchanged. A reader has to re-derive which guard belongs to which axis, and a later edit could easily get one wrong and produce XOR holes on the axes.

I will fold both blocks into a local lambda that plots the four sign combinations of (a, b). It skips the negated copy of a coordinate that is zero, and I call it once with (x, y) and, when x ≠ y, again with (y, x). That keeps the per-point rule in one place and states the invariant in a comment. The output should be identical. A test should draw XOR circles of several radii, including 0 and 1, twice over a blank canvas and expect it blank again. It should also check after one pass that the axis points and the x == y diagonal points are set, not cancelled.